The map command's --plot picture is made on a path of its own, apart from how sweep charts are drawn. Its axes are not titled the way charts title their inputs; for a wet sediment, R should read as the sediment/magma ratio Rs. The map picture should share the chart picture's checks and titling so the two stay consistent.

Right now parseMap fills a MapPlot that holds the path, a MapQuantity pointer found in kMapQuantities by its --z key, and its own widthPx and heightPx, which default to 1600 by 1000. The map command checks this with mapPlotError and draws it with writeMapPlot. The values it draws carry the raw x and y ranges, so there is nowhere to put chart-style axis titles. Rather than patch that separate path, I want the picture settings (path and size) to be the same request type the chart picture uses. MapPlot will hold that request as picture, beside a MapZKey pointer named z. Then readSize fills picture.widthPx and picture.heightPx, the request is checked the same way a chart's is, and the grid is drawn by the shared writer. I still need to check that the shared request's default size is acceptable for maps.

The help choices for --z will come from kMapZKeys and keep the "quantity (unit)" form. An unknown --z key still gives the same usage error, and a missing --z is still refused. The grid builder will title each axis from the axis-key table, and it titles R as Rs when the map runs in sediment mode or either axis sweeps X. A test should pin grid order through at(row, col), NaN at failed points, empty grid errors, the axis titles, and diverging being set for the diff keys.